The date box module still declares and documents a second kind of date box, the search range's QDateEdit, with its whole-date typing and its refusal message. That part appears to be no longer wanted. The module should describe and offer only the masked "yyyy-mm-dd" line-edit date box, so readers are not misled about what it covers.

Today the header opens by calling itself "the program's date boxes". It documents two things: the masked line-edit box, and a QDateEdit that takes eight typed digits or a part typed in the current section. It forward-declares QDateEdit and declares takeWholeDates(QDateEdit*) and notADateMessage(const QString&). The masked box's keep, read and normalize are the real service. I take the QDateEdit path to be dead, probably, and will confirm with a project-wide search for both names before dropping it. Keeping unused declarations would only mislead readers about what the module promises.

I will retitle the opening comment as "the masked date box" and remove the paragraph about the search range's date. I will also remove the QDateEdit forward declaration and both declarations, leaving the masked box's comments and functions as they are. The matching definitions in the source file have to go too, along with any includes that only served them and any tests written against them. A build will catch any caller I miss. The existing tests for the masked box should still pass unchanged.